The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. Long initializer lists and conditions are wrapped by hand in ways the formatter would not choose, and short bodies are split or joined against the usual rule. The same drift appears in the report code, the forms, the schema setup and the storage benchmark. I want these files re-laid to the configured style, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In the person reader, the includes have utility sitting before string_view, which breaks alphabetical order. The kText table of pointers to Person members is wrapped with hanging alignment under the opening brace, while kField next to it uses a different layout. The together condition in LoadAll is split in the middle of the static_cast, which makes the comparison against 2 * rows.size() + 8 hard to read. The inner for loop that fills people from rows runs past the column limit. None of this is a bug. It is layout the formatter would produce differently.

I am running the formatter rather than hand-editing. Doing it by hand would just bring the drift back, and the formatter's output is what a check would compare against anyway. So kText breaks after the opening brace and packs five entries per line, aligned with kField. The together expression splits at the && so that the cast and comparison stay on one line. The long loop moves its assignment onto its own line without braces. That keeps the statement the same and only changes the line break. I need to make sure the include reorder is purely alphabetical, so nothing depends on include order. In the other files, the forms includes merge into the sorted block and the switch cases in the schema split onto separate lines. The benchmark's string arrays get column alignment. I will run the same pass over the rest of the tree.

No test should change behaviour. The existing tests should pass unchanged, since the logic in LoadAll is identical: the same threshold, the same fallback to Load for scattered rows, and the same Release at the end. The useful check is that the formatter, run in check mode, reports nothing over the whole tree, and that a build confirms the reordered includes still compile.